When a round's time runs out, the "time's up" screen appears without a word. In the game, Bidou already speaks at other moments, such as inviting the child to choose a card. He should also say that time is up as that screen shows, so a child who cannot read knows why play stopped. He must stay quiet when sound is muted.

Today `Partie::temps_ecoule` calls `attendre_ecran(TEMPS_FINI, …)` with a drawing callback that only pastes `temps_fini_` onto `ecran_`. It waits for r or a left click before the timed-out board is played again, and a request to quit still wins. Nothing is heard. The sound support now exists in the game: `dire` plays a named voice unless `muet_` is set, and the voice names come from `flow/sons.hpp`. So this file only needs that include and a call to `dire(son::VOIX_TEMPS_FINI)`.

I put the call inside the drawing lambda, right after `coller`, rather than before or after `attendre_ecran`. That way the voice starts as the picture is put up. My reading is that the callback draws the screen once, so the line is said once. I should still check in `attendre_ecran` that nothing calls the callback again, or the voice would repeat. A test should show the voice plays once per timeout, not at all while muted, and that the phase still ends in `TempsEcoule` or `Quitte` as before.